Several test files each carry their own way of reading and writing whole host files. The CLI tests open ifstreams and ofstreams inline. The platform machine fixture has private helpers. The setup-files tests define a file-local read helper. The copies differ in small ways: some make the parent folders first and some make them by hand, and one text write is not binary. I want one shared way in the test kit to read a host file's bytes and to write bytes to one, making parent folders as needed. Every test should use it, so that file handling behaves the same everywhere and the tests are shorter to read.

Today the CLI tests build host files in several hand-rolled ways. Snapshot reads each regular file through an ifstream and istreambuf_iterator. The demo-machine test reads services.txt the same way and writes it back with an ofstream. The code-page test first calls create_directories on the machine root and then writes codepage.txt through a text-mode ofstream. It also makes drives/c/I by hand and writes the DBM block with a reinterpret_cast and a write call. The platform fixture already has WriteHostFile and ReadHostFile as members, and the setup-files tests have their own ReadHostFile. This is duplicated logic with small differences.

I'll move the fixture's two helpers into the testkit namespace, declared next to TempMachine in the temp-machine header and defined in its source. ReadHostFile returns the bytes in binary mode; the header comment says "" when the file cannot be read. WriteHostFile creates the parent directories and then writes in binary. I take the fixture's versions rather than the setup-files one-liner. The fixture's versions already cover folder creation, and that is exactly what the CLI code-page test does by hand. Taking them lets me drop the explicit create_directories calls in the CLI test.

The edge cases are small. codepage.txt switches from a text-mode stream to binary. That probably only matters on Windows, where "\n" would otherwise become CRLF, and the code page reader should be fine with a bare newline, but I'll keep it in mind. The DBM config bytes become a std::string built from the vector's iterators. Embedded zero bytes are kept because the string carries its size. Dropping create_directories(root) before BuildSampleMachine is fine only because WriteHostFile now makes the root as codepage.txt's parent. For the setup-files test, its local helper goes away and its calls are qualified as testkit::ReadHostFile. The platform fixture gets using-declarations so its existing calls still resolve. The fstream, iterator and filesystem includes that are no longer used come out of each file. The CLI file keeps filesystem because Snapshot still walks the directory tree with it.

No new behaviour needs a test of its own. The existing CLI, platform and setup tests exercise both helpers, and they should pass unchanged. That includes the DBM config read back through list --json, which would catch a lost byte, and the services.txt round trip in the demo-machine test.